Parsing date text rejects ISO 8601 timestamps that end in a UTC designator, such as "1969-07-20T20:17:40Z". Data exported from many systems uses this form. It should be accepted, upper- or lowercase, and mean the same instant as the unsuffixed form. Loosely placed markers and numeric offsets must still be rejected.

The parser already accepts ISO forms like "2004-01-01T18:00" and "2004-01-01T18:00:05". A trailing "Z" or "z" probably falls into the same path that rejects junk like "6PMx", so the whole string fails. I want a single Z/z accepted only directly after the time part of an ISO date-time. It should be treated as UTC and add no offset, since serials here carry no zone. That gives "2004-01-01T18:00z" the same value as newYear18. I won't build general offset handling: "+02:00" would mean converting to an unknown local zone, so it should keep failing rather than be silently dropped.

The tests should pin the boundaries. Acceptance covers upper and lower case and a full seconds timestamp checked against serial(1969, 7, 20, 20, 17, 40). Failures cover a space before Z, a doubled ZZ, Z in place of T, a leading Z, and a numeric offset. I still need to check the parser code for where the suffix is recognised.